A search-only run (finding text without editing) reads each file whole into memory before deciding whether it matches. Because of that, files above the search size limit are failed as too large and never searched, and the memory used grows with the size of the file. A search should be able to settle a file of any size while holding only a small, fixed amount of it in memory, so large logs and dumps can be searched. Editing runs keep their size limit. Files that only their full text can decide may still be read whole.

Right now `Decide` sends every file through `readFile` or `ReadSourceFile`, with a `SourceRead` that carries `FileSizeLimit(task.writes)` and a reservation hook. For a search that limit is `searchLimit`, 512 MiB, and a file over it fails before any read. But a search rule whose answer comes from the bytes alone (`settlesFromBytes`) only needs to know whether each search term is present. Streaming the file and scanning it in pieces is enough for that, and the file's size stops mattering.

I'm adding a path that runs before the whole-file read. It applies when the task does not write, has a `sourceTree`, and the rule settles from bytes. It opens the file with `openRead` into a `StreamedRead`, takes the identity from the open handle, and hands `SearchStream` a read callback and a rewind callback, since the stream search may need a second pass. A result of `Settled` goes to `rule.decideFromPresence`. If that gives an answer, the file is Changed or Unchanged at `identity.size`. If anything is left undecided, I don't reopen the file. `readWhole` rewinds the same open handle and falls back to the normal limited read, so the identity stays the one taken at open. Tasks that write, tasks without a source tree, and rules with no byte check keep the old path exactly.

Failures need care. If the open fails, the file settles as Unreadable. If a read fails, I look at the last `FileIoResult` from the callbacks. `Changed` means the file grew or came up short compared with the measured size, and it maps to ChangedDuringRun. Anything else is Unreadable with the error text. `StreamedRead::read` treats only a zero-byte read as end of file, because network file systems can return short reads. The platform `File` gains a `rewind` on both the POSIX and Windows sides. The file then holds the open handle through any fallback, which is why it is declared in `Decide` and not inside the helper.

The test that matters is the too-large case. An edit over its limit still fails with the too-large reason. A search over `FileSizeLimit(false)` now reports no failure, counts as changed, and leaves the file's size alone. A sparse file keeps that test cheap on disk.